Large sequential reads from the huge-file reader cost more than they should. When a caller asks for more than the read buffer holds, such as a whole result step of many megabytes, the reader splits the request into more than one system call. It also refills its buffer afterwards, even when the caller has nothing more to read. For result files read step by step this adds calls and copying on every step. A read of at least one buffer's size should reach the caller's memory in a single call and leave the correct bytes. Small sequential reads should still pay one call per buffer.

Today `fetch` first copies whatever is still waiting in the buffer. If the remainder is at least `bufferSize_`, it reads the largest whole multiple of the buffer size straight into the destination. It then refills the buffer with a full `bufferSize_` read, unless the direct read came up short, and copies the leftover tail from it. So even a remainder that is an exact multiple costs two `readAt` calls, the second reading ahead into the buffer with a tail of zero. A remainder that is not a multiple pays the direct call plus a buffer refill and a memcpy. The cause is the insistence on whole multiples and the refill after the direct read. Nothing needs the direct part to be aligned to the buffer size.

I will drop the rounding. When the remainder is at least the buffer size, I read all of it into `destination + waiting` in one `readAt`. I then mark the buffer empty at `fileOffset + got` and return `waiting + got`. The next small read pays one call to refill, which is no worse than before and avoids a read-ahead nobody may want. Smaller remainders keep the old path: reset the buffer at `fileOffset`, refill it, copy `min(rest, bufferFill_)`. A short read in the direct path returns fewer bytes and leaves the buffer positioned right after what was delivered, which matches the old short-read handling. I reset `bufferOffset_`, `bufferFill_` and `bufferPos_` before branching so both paths start from a clean state. The comment above `fetch` and the header description of the reader need updating to say that a read of at least a buffer goes straight through in one call.

The test should seek to an unaligned offset, such as 10, after some small reads. It should then read three buffers' worth and check two things: the read-call counter rises by exactly one, and the bytes match the file pattern from that offset. Alongside this, the result file's step buffer probably benefits from page alignment now that steps land in it directly. That means switching it to an aligned allocation with a matching deleter.